In the directory window only the code column's title responds to a click, and all it does is turn the order round. Clerks want to click any column's title to sort the list by that column, and click again to reverse it, without the stored file's order changing. Type-to-search should still land on the right entry when the list is sorted by name.

Right now the constructor marks only column 0 as a title button. On titleClicked it ignores every other column and flips the model's reversed flag with the sort marker on column 0. I want every column built with titleButton set, and one handler, SortBy, for all clicks. A click on the current column reverses the order, and a click on a new column sorts it forward. Column 0 maps to sort column -1 so the table's own index keeps ordering by code. The other columns are sorted in the window's model, so the file stays untouched. Since the model may report a negative sort column, I'll treat that as column 0 when deciding whether the click repeats the current one. The header comment needs rewording to describe this.

Typing is the catch. logic_.Search follows the table's order, so once the list is sorted by name, a name search no longer matches what the clerk sees. A Search wrapper in the window handles it: if the sort column is 1 and the typed text starts with something other than a digit, it asks the model's searchRow for the first row whose name starts that way. Otherwise it falls back to logic_.Search. The backspace and typing paths in eventFilter must call the wrapper. Tests should pin down the marker, the toggle on a second click, a fresh sort after switching columns, and a name search while sorted by name.